On a scaled display (say 250 %), the ring around the selected drop is still drawn at its unscaled pixel size with a 2-pixel line, and clicking near a drop only picks it within that same unscaled distance. The ring looks tiny and thin, and picking feels far tighter than at 100 %. Both should grow with the window's scale, and the ring should stay round at the larger size.

Separately, the stopwatch should always know which drop of which spray is selected, and at what height, so it can follow the timed drop as it moves. Today selecting a drop does not tell it.

Today `drop_at` compares squared pixel distances against `PICK_RADIUS * PICK_RADIUS`. `mark_selection` builds the ring from `PICK_RADIUS` divided by each axis's `pixel_scale()` and gives the `Ca_Line` a fixed `RING_WIDTH`. Nothing consults the window's display scale, so on a scaled screen both the pick distance and the ring stay at their unscaled pixel sizes. `RING_POINTS` is 16, which the comment says is round at a radius of 8 pixels. Once the radius is scaled that polygon would show its corners, so I raise it to 32. I read that as round up to about 20 pixels, which is 8 at 250 %.

I multiply the radius by `Scaled_Window::scale_of(canvas)` in both places, so what is picked and what is drawn match. I scale the line width the same way, rounded with `lround`, since `Ca_Line` takes an int. The `isfinite` guard on rx and ry stays as it is.

The stopwatch part comes from the caller's side. `notebook_step` now passes the selected drop's height after each moving step, so the stopwatch can compare it with the one before. Every change of selection has to reach it as well. I add a small helper, `selected_sighting`, that fills a `Drop_Sighting` with the spray number, the 1-based drop number and the drop's y. When `selected_drop` is out of range it returns the default sighting. `select_drop` calls `stopwatch.see` with it, and the spray and restart handlers in the notebook routing file do too. A step that does not move also calls `see`, so the stopwatch never holds a stale drop.

In `select_drop` I drop the early return on `drops_on_view()`, because the stopwatch must hear of the selection even when nothing is drawn. I also stop clearing and re-marking the canvas by hand and call `redraw_drops()` instead. I expect that to rebuild the drop objects and then reach `notebook_drops_redrawn`, which marks the selection, so the ring is drawn on one path only. I still need to check that `redraw_drops` copes with an empty canvas or no drops, since that guard no longer protects the call. I also need to check that `mark_selection` keeps its own check on the selection.

A test should pin down several things. At a scale of 2.5, a click at a distance between the unscaled and scaled radius now picks the drop. The ring's width is the rounded scaled width. Selecting, deselecting, a new spray and a restart each hand the stopwatch the right sighting, and an index out of range yields the empty one. A moving step passes the post-step height of the selected drop.